When the simulated DFU bootloader finishes installing a new bootloader image and hands control back to the limiter, the limiter still reports its old bootloader version. Its device information, and so its advertisements, are unchanged. Tests and tools that check the bootloader version after an update therefore see stale data. The simulated device should report the newly installed bootloader's version, both as the version word and as the matching version text.

Right now, the callback that `bootloaderFor` installs removes the bootloader peripheral from the radio. If the owner is a `SimLimiter`, it then calls `returnFromBootloader`, passing the version only for an application image and 0 otherwise. A bootloader image therefore leaves no trace: the limiter's `deviceInformation()` keeps the old block for the bootloader. The version is only forwarded for applications. Nothing writes it into the bootloader's entry, which I take to be `block[0]`.

I'll restructure the callback slightly so it returns early when the owner isn't a limiter. For a `SimDfuInit::Bootloader` image, it will read the limiter's device information, set the bootloader block's `version`, and rebuild `versionText` as "Boot" plus the major and minor bytes (high byte, dot, low byte). Then it writes the information back with `setDeviceInformation` before calling `returnFromBootloader`, which keeps its current argument. I'll keep this in a small local helper rather than adding a method to `SimLimiter`, because it's only the DFU simulation's concern.

The text buffer needs care. I'll zero it all first so no leftover characters remain from a longer old string. Then I'll copy at most `sizeof versionText - 1` bytes so a terminator always survives.

A test should run a bootloader-only package against a limiter. It should then check both the version word and the text in the limiter's device information and advertisement. It should also check that an application update still leaves the bootloader block untouched.